Our test helpers can create a database and grow it to a target size, but they cannot set up a table with a known, exact number of simple integer rows. Tests that check row counts or row-by-row scanning need such a table, so a way to create one is wanted.

The helpers near here already handle setup. CreateDatabase builds a fresh database, and GrowDatabase pads one out to a byte size. Each one loads the Firebird client from the kit directory, opens an embedded connection, runs its statements and closes the connection. Neither gives a test a table whose row count it controls exactly, and that is what count and scan tests need to assert against. I'll add a helper that follows the same connection pattern. It creates a one-column INTEGER table and fills it inside one EXECUTE BLOCK loop. Filling it in one block means a single round trip, which is cheaper than one statement per row when row counts are large.

IDs run from 0 up to rows minus one, so rows equal to zero leaves an empty table. The table name is fixed, so calling the helper twice on the same database will fail. A test should create the table with a given count and confirm that exactly that many rows come back.